The router console's line handling depends on the whole lab model and on the workspace overlays, so it can't be built or tested on its own. After each line it also does the window bookkeeping itself: it saves the transcript, refreshes the summary and resets the caption. The router session should depend only on the router-specific state it actually uses. The step that processes a typed line should report what bookkeeping is due and let the lab carry it out. Router behaviour at the console must not change, including boot-menu answers and telnet openings.

Today every helper in the router session takes a `Lab&`: `userPrompt`, `routerScreen`, `consoleCabled`, the ROM copy and download checks, `reboot`, the display table's function pointers, and `routerLine` itself. `routerLine` is registered through `installRouterSession`, which writes it into `lab.sessions`. At the end of a line it copies `screen.text()` into `lab.transcript(lab.currentRouter)`, calls `refreshSummary`, and calls `resetCaption` unless a telnet opened another console. Those last calls are why the file includes the workspace overlays header. That pulls canvas and summary concerns into what should be a router-only unit.

What the file really touches is fairly small. It uses the router screen, `routerSession`, `router`, the store, the shell's timers, `keys.promptTail`, `promptName`, `currentRouter`, `telnetTarget` and `historyBase`. So I'll switch every signature to a `RouterContext&` declared in `router/router_state.h`. I'll keep the parameter name `lab` so the bodies don't churn. The display rows' pointer type changes to `void (*)(RouterContext&)`, which means `shiprou`, `showInterfaces` and the other display functions need the same parameter type. The telnet calls go through `telnetAndOpen`, which the switch and host sessions also use, so the opening of another console is reached through the context and not through the lab directly.

For the bookkeeping, I'd rather not hand the context a callback for "save and refresh". That would just hide the overlay dependency behind an indirection. Instead `routerLine` returns a `LineOutcome` and the lab's line timer dispatch acts on it, next to where it already calls `switchLine` and the host line.
- The boot-menu early return previously skipped all three steps, so it becomes `LineOutcome::untouched()`.
- The normal end becomes `LineOutcome::saved(!step.opened)`. This keeps the rule that an opened telnet leaves the caption alone; I'm reading the flag as "reset the caption".

Because the lab's dispatch now calls `routerLine` directly, `installRouterSession` and its `sessions` slot are no longer needed, and `startRun` stops calling it.

There are edge cases in the ordering. The transcript used to be written while the `Store::Batch` was still alive. Now the caller writes it after `routerLine` returns and the batch has closed. I need to check whether transcripts or the summary refresh write through the store and relied on that batching. The caller must also save to the transcript of `currentRouter` as it stands after the line, not before. A telnet that doesn't open a console can still leave prompt changes, and those are saved as before. The timer stop at the top of `routerLine` stays. The dispatch also stops the line timer; stopping it twice should be harmless, but it's worth confirming.

Other work follows from this. The router header must declare the new signatures. `router_state.h` has to expose exactly the members used here. The display and interpreter functions the router calls (`into`, `pcping`, `shiprou` and others) need `RouterContext` overloads or signatures. The lab must be able to supply a `RouterContext`, probably by deriving from it or holding one.

Tests should pin down four outcomes.
- A boot-menu answer yields an untouched outcome and leaves the stored transcript unchanged.
- An ordinary command yields a saved outcome that resets the caption, and afterwards the router's transcript matches the screen.
- A telnet that opens a console yields a saved outcome without a caption reset.
- A rejected vty password still falls through to the interpreter and produces the "?" answer.

I'd also like a test that builds a `RouterContext` without a full lab, to prove the dependency is really gone.